The correction run produces the wrong result. The stage that should turn the loaded image into the corrected one only enlarges it twice and stops, although it is documented as doing the mesh warp too. The pattern image is loaded but never used, so "result.jpg" is not warped onto the pattern's grid. The run should apply the warp at the pattern's size and depth and report progress on the console while it works.

Right now corrigirImagem checks that the fourfold enlargement fits, runs the first enlargement, then dobra on it, releases the first intermediate and returns the second. The warp never runs. executarCorrecao loads img2 as the pattern, but nothing passes it to corrigirImagem, so the saved result is just the enlarged source. The fix is to have corrigirImagem take the pattern and a Progresso callback, and finish with morphPara onto cvGetSize(padrao) and padrao->depth.

The project also has morph(img), which reads the global img2. I prefer to pass the pattern and the progress sink explicitly. That keeps corrigirImagem independent of process globals and lets a test hand it any pattern and an empty Progresso. The existing null chain has to carry on through the new step: if dobra returns null, return null. Otherwise release segunda once the warp has its output, and return whatever morphPara gives, null included. executarCorrecao then passes img2 and mostrarProgresso. The header declaration and its comment change to match.

A test should check several things. The result has the pattern's size and depth. Its bytes match morphDireto applied to the twice-enlarged input. A failure in either enlargement still yields null. The progress callback ends at 100.